The frame-set generator has no check that the rectangular extension (DMRE) frame sets cover every extension size. Reading of DMRE symbols is being added, so the "dmre" and "dmre-camera" sets need a test that they hold exactly the 18 extension sizes. That keeps end-to-end coverage from quietly losing a size.

The frame-set tests already confirm that the "sizes" set holds all 30 standard sizes in 6 rotations. Nothing confirms the same for the new rectangular extension table, kRectangularExtensionSizes, which now sits next to kSymbolSizes in the ECC 200 size file. The "dmre" and "dmre-camera" sets are built through buildFrameSet. If either one skipped a size, the camera-style runs would miss it and no test would fail.

I will build both sets with defaultGrid(), and use SCOPED_TRACE to name the set that fails. From each case I collect rows and cols of the first symbol into a set and compare it to the set made from kRectangularExtensionSizes. Comparing as sets keeps rotations and repeats out of it, and it catches both a missing size and a stray standard size. I compare against the table itself rather than a hand-written list, so the two cannot drift apart. The test needs to include ecc200/ecc200.h to see that table; I should check the header declares it.